The CSV command-line forms read the whole class into memory and build the entire output before writing anything. For large data roots this holds every pupil at once. Output should stream pupil by pupil, and memory should stay small whatever the class size.

Today runCsv checks each folder first, then calls readClass to build a full ClassData. It turns that into a single QByteArray through pupilCsv or summaryCsv and returns it in CsvRun::out, which the caller writes to stdout. So every pupil's rows, plus the finished text, sit in memory until the end. I'll drop the out field and have runCsv take a writer callback, a std::function over QByteArray. The caller passes a lambda that does fwrite to stdout. For the pupil form, runCsv writes the header and then each pupil's lines as readPupils hands over a row. For the summary form, a SummaryBuilder counts each row and drops it, and the CSV is written once at the end.

A callback keeps runCsv testable without stdout, and it avoids handing back a stream type. Edge cases: when a folder is missing, the run must still write nothing and exit 2. Problems still go to standard error with exit code 0. Tests should pin down that output matches the old whole-class output byte for byte, for both forms, and that a missing folder never calls the writer.